Running `exec` or `defaults` changes the unit's configuration with no safety net and no record. Nothing is saved beforehand, so a bad profile cannot be undone, and afterwards only a summary of counts is printed. Users want the unit backed up before these commands change it, with a way to choose the backup folder or skip the backup. For `exec` they also want an optional per-line JSON report (via `--report`) that gives each line's outcome and time.

Today the header declares CmdExec with only the loop and a profile path, and CmdDefaults with only the loop. AwaitReload is private to the commands source, in an anonymous namespace. I want one small struct, ExecExtras, that both commands take. It carries a report path, a backup directory (empty means the default folder) and a noBackup flag. The struct defaults to `{}`, so existing callers keep compiling. It avoids growing separate parameter lists, and main can fill a single instance shared by the `exec` and `defaults` subcommands. There `--backup` and `--no-backup` exclude each other.

AwaitReload moves into the header with its comment, because the backup helper, which is probably in a separate safety source, needs to read the unit the same way. In CmdExec the backup runs after the file is fully checked but before anything is sent. A failed backup returns its code and sends nothing. The profile reader keeps headers so the report can name each line's page. A report that fails to write yields kExitOutput, but only when the reload succeeded and the run was clean. Tests should pin both of those exit paths, and that `--no-backup` skips the backup.